The network device details say nothing about a wireless adapter's connection. For a Wi-Fi adapter, users get the same addresses and counters as for a wired one, but no network name, signal strength or frequency band. A connected wireless adapter should also report the SSID it is on, the signal in dBm where known, and the band (2.4, 5 or 6 GHz). Other adapters should look exactly as they do now.

Today TModelNetworkDevice is built from IP_ADAPTER_INFO, the friendly-name index and, where present, the IPv6 facts from the poll's one GetAdaptersAddresses call. Nothing in it reaches the WLAN API, so it has nothing wireless to show. The WLAN API names interfaces by GUID, not by adapter index. FillFromInterfaceRow already calls GetIfEntry2, so I can store row2.InterfaceGuid in an optional m_InterfaceGuid that stays empty when that call fails.

I keep the same pattern as IPv6. The poll opens one WLAN session and enumerates its interfaces once. It does this only if some adapter's Type is IF_TYPE_IEEE80211, so a wired-only machine never loads the WLAN API. The poll then passes the session as an optional pointer to the constructor. That is better than having each device open its own handle. The constructor asks the session only when the device has a GUID and either m_Type or m_IfType is IEEE80211. It stores the result in an optional m_Wlan, which stays empty unless the interface is connected. The expert writer prints that block only when m_Wlan is set. The signal and the band each appear only when known.

Tests with the fake provider should cover several cases. A connected type-71 adapter shows its SSID, signal and band. A disconnected one leaves out those lines, and an unknown frequency leaves out the band line. A wired-only poll never calls WlanOpenHandle. Every handle and block the WLAN calls give out is closed or freed again.